The town walk tests, along with several other script-command test suites, repeat the same hand-written steps. They check how many error boxes a command raised, then clear the box list by hand so later checks start clean. One group-walk test also patches the talk file's bytes by working out a fixed offset from the end of the file, and this duplicates a fixture helper that already finds the command through the talk's table. The tests should state these checks once and clearly, and keep the same coverage: the same box counts, flags and walk state as before.

Today several tests in the TownWalks fixture check error boxes with `h.boxes().size()` and then call `h.boxes().clear()` on a separate line. In ARouteEndingOffItsTargetIsReportedOnce the check is an ASSERT followed by the clear. In UnknownRolesAreReportedOnceAndSkipped the clear comes after the unrelated `At(100, 13, 30)` check. If the count check is fatal or the clear is forgotten, leftover boxes carry into the next loop pass or later expectations. The sibling suites I'm touching at the same time use `TakeBoxes(h)`, which returns the count and empties the list in one step. I'll switch these sites to `EXPECT_EQ(TakeBoxes(h), n)`. The counts stay exactly as they are: 1 for the group counts, 4 for unknown roles, 1 for the route ending off target.

GroupCountsAreBoundedByTheScript builds its corrupted talk in its own way. It finds the count word at `bytes.size() - (4 + 6) - 4 - 2`. That offset only holds because talk 900's command happens to sit last in the file, after one walk entry, a SetFlag and an End. It then asserts the opcode 0x14 and the original count of 1, stores the new count, and truncates to `at + 4 + 6` so the file ends with the walk's one entry. The fixture already has WriteGroupCount, which finds the command through the table at `kTalkBase + 4 * 900`. That lookup is more robust. I'd rather extend the helper than keep a second, fragile offset calculation.

So WriteGroupCount gains a `cut` parameter that defaults to false, which keeps existing callers unchanged. When it is set, the helper resizes the bytes to `at + 4 + 6` after storing the count. I also move the assertion that the original count is 1 into the helper. The truncation only makes sense when the command holds exactly one entry of six bytes, so the helper should refuse a body that breaks that assumption. This affects every caller. They should all be writing a one-role group walk first, but I need to confirm that each existing caller of WriteGroupCount uses a single-role GroupWalk. The comment on the helper gets updated to say it expects a group walk of one role, and that `cut` ends the file with the walk's one entry.

The cut case matters for the edge I'm testing. With a count of 60000 or 3 and the file ending right after one entry, the interpreter must not read past the end of the file. The test expects the talk to finish within `RunUntilFree(5)`, flag 302 to stay unset, exactly one box, no story records, and the lock bit released. Without the cut, a larger count would run into the SetFlag and End words and test something weaker. Both counts are still run in the loop, and the count is traced with SCOPED_TRACE.

For the route test, the switch from ASSERT to EXPECT is fine because the later checks on FindRoleRoute and the walk state flags don't index into the boxes. Otherwise the expectations are unchanged. The refactor is correct if the tests still pass with the same expectations.